Today, once a drop has been joined, the user cannot look back and see which clips went into the output, in what order, and which items were left out and why. The order matters: names with digits are ordered character by character, so clip10 comes before clip2, and users need to see that. There is also no way to play the output from the window. Play should use the desktop's player for the file's type. If the file has been moved, if no player is set, or if Zarvik itself is the set program (it would join the file again instead of playing it), the window should say so in plain words.

Right now a drop produces a JoinOutcome with the output's path and size, the not_joined lines and the warnings. It does not record the inputs that actually went in. I'm adding a joined list, filled in outcome_of in the order the inputs follow one another in the output, so that a "Last Join" window has something to list. Its text comes from last_join_text. That function writes the output line with its size in words, then "Joined, in this order:" with numbered entries and sizes, then "Not joined:" with the reasons. If output_there is false, output_moved's sentence goes right under the output line.

This test file is the window test, so here I pin down how the behaviour looks from the outside. The first test drops clip2, a folder, clip10 and clip1, each four bytes. The expected order is clip1, clip10, clip2, which matches the character ordering the task describes. The folder should show up under "Not joined" as "Is a folder". The window should open from a button on the outcome dialog, found by the text last_join_button() returns, and the dialog has to stay visible afterwards. I'm checking the whole text, which also checks the 12-byte total. Play should be enabled while the output is still in place.

Next comes the moved-output case. I rename the output away and send a double-click to the window. I then expect the Last Join window to describe it again, this time with the output_moved line under the output line. I compare only up to the first blank line, because the part about the inputs was already checked. Both Play and Show should be disabled then. Calling play() should print "zarvik: " plus the same sentence to stderr and put it in the window's message. I build the expected moved-output sentence from the same helper the window uses, so if its wording changes later the test does not need editing.

Play should ask the desktop which program opens the file's type, and not just hand the file off blindly. Zarvik registers itself for MPEG video, so a blind open could run Zarvik on the output and join it into a new one. That is why I treat "the set program is Zarvik" as a refusal with its own message, next to "nothing is set". A parameterised test covers both cases.

To keep the machine's own settings out of it, the fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary desktop, points XDG_DATA_DIRS at an empty place, and unsets XDG_CURRENT_DESKTOP. TearDown restores each variable, or unsets it if it was unset before. The clip gets MPEG pack-header bytes so that content sniffing reports video/mpeg. For the Zarvik case I write a zarvik.desktop entry and a mimeapps.list default. I write them after the drop, so the join itself is not affected. The test skips when xdg-mime isn't installed, since the lookup probably goes through it. The lookup may be asynchronous, so the test waits for the message to appear before comparing the message and stderr against the parameter's words function called with "video/mpeg".

Other work goes with this. There is a pasted_paths parser for Ctrl+V, with its own tests. The context menu needs Last Join and Play items. There is a window description for screen readers. The window needs accessors for last_join_window, its play_button and show_button, and last_outcome. The includes for QMouseEvent, QPushButton and QStandardPaths have to be added.